Tests can run the merge code in-process but cannot drive the built command-line program itself. So nothing checks its exit code or what it prints to stderr for hostile inputs such as links, folders or pipes. The test support code needs a way to run it and read both.

The shared test support offers helpers like snapshot and earlyTiddler for checking files on disk, but none that launch the built CLI. The hostile-path tests, such as the new table of path kinds (symbolic links, hard links, a folder or device standing in as .LastMerge, a remote turned into a FIFO), are being reworked. Some of those checks probably need to see how the real program behaves: its exit status and the exact refusal text it writes to stderr. The in-process MergeRun with a ScriptedHost alone does not show that.

I'll add a small runCli that takes the argument string and a path for stderr. It builds a shell command from KORVANE_CLI_PATH, discards stdout and sends stderr to the file. I'll use std::system rather than fork/exec, which keeps it short. WIFEXITED and WEXITSTATUS turn the raw status into an exit code, and a signal death gives -1, so tests can tell a crash from a refusal. That is why sys/wait.h and cstdlib are included. The caller must quote arguments that contain spaces. The error path is wrapped in single quotes, so a temp path containing a quote would break the command. KORVANE_CLI_PATH must be defined by the build for the test target, and that still needs checking.